When the stored scan design is opened from a file, its surface window does not show its units label properly. The label is a fixed strip beside the parameter value box, and the stored units "Pinning field, Hp" do not fit in it, so the text is cut off. The window-placement tests also never check a surface window opened this way. They do not check Window > Tile with seven windows either, at full screen or in a smaller main window. The units should always show in full, and both situations should leave every window's controls and titles in reach.

Today the surface form sets the width of lblParamUnits once, when it is built, to the room from its left edge at 2280 to 3600 in form units. Sync then only calls setText on it. A short unit fits on one line. The parametric_v10.zel fixture stores "Pinning field, Hp", which is wider than that room, so the label clips the text. Nothing in the window tests looks at a surface form, so the clipping has gone unnoticed.

The fix belongs in the form: size the label whenever its text changes. I mean to give it the width from its x position to the frame's inner edge. If the text fits in that width, it stays one line at the value box's height. If not, it word-wraps onto two lines, and I raise it so it starts just under lblParamName. That way the second line ends above the live curve picture. I do not want to just widen the fixed width. The frame has a hard edge, and a wider label would run out of the frame or over picCurve. Re-fitting only when the text actually differs keeps Sync cheap, because it runs often.

The first test opens the fixture through mnuopen and expects no messages and exactly one SurfaceForm. It waits until the surface subwindow no longer covers the device window's controls. Placement can settle late, because the device window gets placed on the problem's Accept, so a QTRY wait is needed here. It then checks that chkCplane, txtCutValue, Slider1, txtParamValue and cmdCancel can be reached at two opposite inner corners. For the units, it asks the label's font metrics for the word-wrapped bounding rect at the label's width. That rect must fit inside the label, the label must stay inside its parent's contents rect, and it must not intersect picCurve, txtParamValue or lblParamName. This pins down every edge case: clipping, overflow past the frame, and collision with the rows above or below.

The second test is data-driven. One row is maximised on 1600 x 1000 and one is a 1024 x 768 main window. It opens the spin-valve file, applies, and expects five plots. It then tiles, and expects seven visible subwindows, each inside the viewport and none overlapping another. It also checks that the problem window's buttons, both optMagUnits options, cboCalcMethod and SScmdEditShields are reachable, and that the problem window's and each plot's title bar can be reached at its middle. The smaller window is the case most likely to squeeze tiles, so it needs its own row.

Several new headers follow from the widget types the tests touch: QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QSlider, plus the surface form header. Both tests save screenshots so the layouts can be looked at by eye.

Other tests nearby relied on fixed qWait pauses. A resize redraws the device on a zero-timer, so those device-fill checks should become a QTRY poll with a timeout. The splash test should read its timer's interval and guard against a coarse timer firing a little early. These are timing fixes that keep the suite steady; they do not change behaviour.